The mail import still reads the database the way a record set would. It fetches whole customer and auction rows with `select *`, and it opens an empty "where 0 = 1" set just to add a row. The query-plan check has to wave those empty sets through without looking at them. When an existing row is updated, nothing shows which stored values the update compared against.

I want every import statement to name only the columns it uses and to be checked against the index meant for it, with no exceptions. Parsing should get its rules and the user's settings passed in explicitly rather than reading loose globals.

Today this test sets the loose globals `gsStandardUser` and `gsEbayName` and calls `parseMail(r, text)` and `importMailFile(path, &store)`. Both read their rules from wherever they keep them. The test then records every statement SQLite runs while three sample mails are imported and grouped with the open sale. It normalises each statement's text and looks up the prefix in the `meant` table to check that the plan names the expected index.

Two things in that table show the old record-set style. The customer and open-auction lookups are `select *`. There is also an early `continue` for any statement whose shape ends in "where 0 = 1", which is how a new row's empty record set appears. That `continue` is a blind spot: any statement with that ending is never held against the table at all.

The import layer is moving to explicit statements. A customer is read by `ebayname` with a named column list. Open auctions are found by `ebayname` and read back as their `rowid` only. Before an update, the import reads the few stored columns it compares, by `rowid`, and then writes only the columns that differ. Adding a row no longer needs an empty set.

So the `meant` table gets the new prefixes: the named-column customer select, the `select rowid` for open auctions, and the two rowid reads (`gruppenid,kundennr` from auktionen, and the customer columns plus `standarduser` from kunden). The rowid reads are expected to go through "INTEGER PRIMARY KEY", the same as the updates. The "where 0 = 1" exemption goes away entirely.

I could keep that exemption as a harmless safety net. I'd rather drop it: if an empty record set ever comes back, the test should fail loudly instead of skipping it.

One detail matters for matching. It works by `startsWith` on the lowercased, simplified, quote-stripped text. The prefixes must therefore copy the store's exact spacing, for example no space after commas in the rowid reads, and commas followed by spaces in the customer column list. I need to check those against the statements the store really emits. The comment about row numbers also needs rewording so that it describes statements that read the row number first, not record sets.

The signature change reaches well beyond this file. Every caller of `parseMail`, `importMailFile` and `recogniseMail` now passes the rules in force. That covers the accept and parse tests and the benchmarks, where the rules are fetched once outside the timed loop. The settings become the fields `StandardUser` and `Username` on the one settings object. `Trade.h` and `TaxData.h` move under a trade directory. `funLoadKunde` now returns the customer instead of filling one in, so the dialog tests wrap it. The remaining callers elsewhere still need a look.

What this test should pin down is that every table-touching statement of a real import matches an entry and uses its index, including the pre-update rowid reads. Statements that read no table, transactions, and SQLite's own search-index upkeep stay exempt, as before.